Once a guest's disks are discovered and mounted, the only account of what happened is the list of mount records. A partition that is not mounted either carries a short error meant for the user or has no record at all. Nothing tells a maintainer, disk by disk and partition by partition, what each one held and what was done with it. We want a readable report covering every disk and partition: the table type and partition count, each file-system type, where it was mounted in the guest's tree, or why it was skipped or failed. Tests should pin that report down.

The fixture in this test file offers records, tearDown and helpers such as byDevice. The tests check records device by device: error text, mountPath and bindPath. The request object now builds a report, one line per layer, written as "diskN TYPE: done, why". Device names are already rewritten to disk0, disk1 and so on. So the tests can compare whole lines. The part that still varies between runs is the temporary mount root. I am adding a fixture method, layers(), that fetches the report and replaces the mount root with the fixed word MOUNTROOT.

I use a placeholder rather than building the expected strings from m_mountRoot. The reason is that InstallerCase values sit in the INSTANTIATE_TEST_SUITE_P table, which is built before any fixture exists, so they cannot refer to the fixture's path. With a placeholder the table can hold complete literal lines. Replacing only the first match is enough, because a line names the mount root at most once.

For the Linux guest I check the full report of nine lines, with one exception. The disk0p4 vfat line carries kMountFailure followed by whatever the kernel says. I assert that prefix with rfind, then overwrite the line with a fixed string before comparing the whole vector. A partition with no file system has an empty type, which gives "disk1p3 : skipped, no file system". I want that exact form fixed, along with "swap" as the reason given for swap.

A new test builds a dos disk with one partition for each of three kinds of refusal, plus an extended one:
- type 42 should read as a Windows dynamic disk.
- minix should say its file-system type is not allowed.
- LUKS should say no key was given.
- an extended partition wraps an ext4 logical partition.

The ext4 partition comes out as disk0p5. With no fstab on the disk, it is mounted under MOUNTROOT/MountDir-4 but is not in the guest's tree. The table line says four partitions for five entries, probably because the extended container is not counted. I take the expected line from the reporting code rather than guessing it. This test needs the phony guest builder to make minix and LUKS volumes, and it needs a label check that fails loudly for tools that cannot set one.

For Windows on two GPT disks, the new test checks several things:
- only the volumes named in the hive get letters: C and E.
- the recovery partition is reported "as Volume2".
- the EFI vfat partition fails, because this kernel has no vfat.
- the MSR partition is skipped as having no file system.
- a disk with a single partition says "1 partition", not "1 partitions".

Here I test only that certain lines are present, using std::find, since the vfat line carries kernel text.

InstallerCase gains a layers member that defaults to {}, so the aggregate initialisers still compile. BecomesItsOwnTree now compares layers() for every case, so every instance must supply its report. btrfs subvolumes each get their own line, with the subvolume after the type. Guest paths written as "//home" are shown as "/home". In the OpenSuse case, the /@ subvolume that no fstab line names is reported as mounted outside the tree, with that reason. The report follows disk order: each table line comes first, then its partitions, and I pin that order rather than sorting.